New Mexico's itemized deduction still subtracts the whole state income tax from the federal itemized deductions in 2018 and later. Since 2018 the federal deduction of state and local taxes is capped, so it often holds only part of that tax. Only the part actually inside the capped federal deduction should be removed; today the New Mexico deduction comes out too small.

Today itemized_deductions in the New Mexico code, when cded is positive, sets xitded to deduc minus the smaller of (deduc less the federal standard deduction) and the full data[U::sttax], floored at zero. From 2018 the federal deduc holds taxes only up to the SALT cap. So when property and other taxes fill the cap, the code takes out state income tax that was never in the federal figure. The shared helper sttax_within_cap gives the part of the state income tax inside the cap. It now takes the Run so it can honour the saltcap policy setting, and the Oklahoma, Utah, Idaho, Maryland, Georgia and Colorado callers get the same treatment. I add the state/adjust.h include and use sttax_within_cap(m.run, m.data, m.sep) when m.law >= 2018. Earlier years keep data[U::sttax].

I leave the min against deduc minus the standard deduction in place, so the federal-standard floor still works. The edge cases to check are taxes under the cap, where the helper returns the whole sttax; taxes over the cap; property tax alone filling the cap, where it returns zero; and a separate return, where the cap is halved. A test should pin down a 2018 return whose property tax is above the cap and check that xitded keeps the full federal deduc.